Adam's moment estimates are stored in each network layer, so every layer carries Adam-specific buffers whichever optimizer trains it. Two Adam instances training the same network also share and overwrite each other's moments. Each optimizer should own the state its update rule carries between steps. A network trained by one Adam should keep its moments across training runs, and the step results should stay the same.

Today `Layer` holds `m_weights`, `v_weights`, `m_bias` and `v_bias`, which its constructor zeroes. `Adam::update` reads and writes them, and only `time_step` lives in `Adam`. That couples the layer to one optimizer. The moments belong to the network rather than to the Adam that produced them, which clashes with a per-Adam step count. I move the moments into `Adam`, keyed by the parameter node. Keying by layer index would break when one Adam trains several networks. Keying by raw pointer risks a freed node's address being reused by a new parameter, which would then inherit stale moments. A `weak_ptr` with `owner_less` avoids that reuse problem. Expired entries are erased at the start of each step. The step count stays shared across every network the Adam trains.

Moments are created lazily as zeros of the parameter's shape inside `adam_columns`. Because zeros are equivalent to never having made them, the all-checks-before-changes guarantee still holds if a later check throws. The layer's moment fields, its constructor comment and any code that still reads `m_weights` and the like need updating or a look. Tests should pin down:
- numeric results identical to the old behaviour;
- moments persisting across two `update` runs of one Adam;
- independent moments for two Adams on one network;
- no effect from a failed step;
- a rebuilt network starting from zeros.